The firewall/proxy command breaks on IPv6 proxy addresses. It cuts the host at its first colon, so a bracketed address with a port, or a bare IPv6 address, gets mangled into a wrong host and port. IPv6 proxies should be written the same way servers are written.

Today cmd_firewall takes the host argument, finds the first ':' and treats everything after it as the port. That is fine for "host:port". For "[::1]:1080" it leaves "[" as the host. For a bare "2001:db8::1" it splits inside the address. The default port of 1080 is set only when no colon turned up, so a bare IPv6 address also loses that default. Link parsing and conn_begin_connect split server text the same naive way, while /server has its own handling of bracketed and bare IPv6 addresses. The sensible fix is one shared splitter, conn_split_server_text, that all of them call, rather than another copy of the bracket logic here.

With the splitter, the host comes back without brackets. It returns true only when a port part was written, and that return value takes the place of the old colon test. A written but empty port, as in "[::1]:", still counts as written, so 1080 is not applied; proxy_port then decides what an empty port means. A port given as a separate argument still overrides. Tests should cover "host:port", "[::1]:1080", "[::1]" and a bare IPv6 address, checking both the resulting host and whether the port falls back to 1080.